Option errors in the option-handling code reach the failure hook differently from the rest of the transcoder. Elsewhere the host gets a short, fixed description of the kind of failure and the full message goes to standard error. Here the hook gets the whole formatted message, including the user's argument, and long messages are cut at a fixed buffer size. Every rejected option should follow the same rule: the complete message on standard error, and a stable short text to the hook. Out-of-range values in particular should report one shared text wherever they are caught.

Right now this file has its own file-local `report` helper. It formats the printf-style message into a 512-byte stack buffer, writes that buffer to stderr and passes the same buffer to `hook_message`. Its comment says the hook gets the text without its line feeds, but the code passes the buffer unchanged. If the formatted text is too long, `vsnprintf` cuts it off. The helper then forces a trailing newline back in, but only when the format itself ends in one. So the hook sees a different string every time the user's argument changes, and a long argument can truncate what reaches stderr.

Elsewhere the transcoder follows another convention. `opt_default`, `apply_generic_options`, `parse_command_line`, codec selection, the target and matrix parsers, and input opening all call `fprintf(stderr, ...)` and then `hook_message` with a fixed phrase such as "Unknown codec" or "Value of an option is out of range". A host listening on the hook can match those phrases. It cannot match this file's messages. The cause is simply that this file grew its own reporting path. The convention itself is fine.

I could strip the argument out inside `report`, but it has no way to tell which part of the text is fixed. A hook text chosen by each caller is the cleaner fix. So I'm adding one shared routine in the transcode code, `report_failure(hook_text, fmt, ...)`, declared in the header with a printf format attribute on arguments 2 and 3. It writes the message with `vfprintf`, so there is no intermediate buffer and no truncation. It sends `hook_text` to the hook unless it is null, and returns -1 so callers like `check_generic_options_taken` can use the result directly. The other files' fprintf-plus-hook pairs collapse onto it, and this file's `report` and its `<cstdarg>` include go away. The "Value of an option is out of range" phrase now appears in several places, so it becomes a header constant, `OUT_OF_RANGE_HOOK`. `parse_command_line`, `set_scaled`, `set_lagrange`, `set_finite`, `set_int_in_range` and `set_mb_lagrange` all use it. That means the range failures for qmin/qdiff-style integers and the macroblock lambda bounds now share the generic hook text, even though their stderr wording differs. A small `report_out_of_range` wrapper keeps the repeated "Value %s of option '-%s'" call short.

For the other call sites I pick the hook text from the fixed part of the message. Examples are "Invalid duration", "Unknown pixel format", "Too many stream maps" and "Unknown motion estimation method". When the whole message is already fixed, as with the crop and pad messages passed in as `negative_msg`, `odd_msg` and `range_msg`, I pass the same string as both the hook text and the `%s` argument. Whether those strings end in a newline, and so pass one to the hook, needs a look at their definitions. The B-frame limit messages start with a leading "\n" on stderr, which I keep. The upper limit's hook text becomes a plain "Too many B frames". `opt_video_hook` still prints its first line with a direct `fprintf` and reports only the second line through the new routine.

One edge case: the "Must supply at least one output file\n" hook text in `app2_main` keeps its trailing newline. That matches what it sent before, so hosts see no change there. Null arguments in `set_time` and similar still go straight to `%s`, just as they did with `report`. This change doesn't make that any better or worse.

A test should check that stderr receives the exact formatted message, including an argument longer than 512 characters with nothing cut off. It should check that the hook receives only the fixed text, never the user's argument. It should also check that an out-of-range value gives the identical hook string whether `parse_command_line`, `set_scaled` or `set_int_in_range` catches it. `hook_message` is an empty stub in this program, so the test probably needs a way to capture its argument.